The base-file folder path is built inline, by appending "Base/" to BaseDir, in more than one spot in TZvn_select. If the layout changes or one spot is missed, base files get created in one place and looked up in another. Every part of the class should resolve the folder the same way.

Right now CreateBase passes BaseDir + "Base/" + fileName to CreateBaseFile. EnableStep builds the same prefix on its own to check whether "Base%1.bsd" exists before calling CreateBase. The two expressions only agree because they happen to be typed the same. If one drifts, for example a missing slash or a renamed subfolder, EnableStep would decide the file is missing and recreate it on every call, or check a path that CreateBase never writes to. I want one accessor, BaseFolder(), that returns the folder with its trailing separator, and both sites should use it.

I'm using a helper instead of a cached member so it always reflects the current BaseDir, in case that value changes after construction. Other files, and other places in this file, probably concatenate the same prefix, so I need to search for "Base/" and switch those too. A test should pin down that the path EnableStep checks is exactly the one CreateBase creates, so enabling a step twice doesn't create the file again.